Importing a large receipts file is slow at the point where the import preview grid gets filled. Every date cell, meaning payment date, invoice date and extraction date, is formatted again for each row, even though a file usually holds only a handful of distinct dates. Each line with no extraction date also asks the system for today's date again. The grid should fill quickly on big files. It must show exactly the same text in every cell, and all rows in one fill should use the same "today" so that they cannot disagree around midnight.

Right now `FillImportGrid` sizes the grid and then calls `FillLine` once per receipt line. `FillLine` produces up to three date texts per row. It calls `DateCell` for the payment date, and again for the invoice date, which falls back to the payment date. `DateCell` runs `app::DateText` on the date, or on 1 January 1900 when the date is missing. The extraction date is formatted by calling `app::DateText` directly, with `platform::Today()` as the fallback. So a file with thousands of lines makes thousands of library formatting calls and thousands of clock reads, when most rows probably share a few payment and invoice dates. The check, import and file-splitting steps are getting the same treatment, so this grid is one of several per-line costs I'm removing.

The fix is to remember each date's text the first time it is asked for. I'll add a small helper class, `DateTexts`, that holds a `QHash<QDate, QString>`. It looks the date up and only calls `app::DateText` when the date is missing from the hash. It has two call operators. One takes `std::optional<QDate>` and keeps the existing 1900-01-01 default, so `DateCell` can go away. The other takes a plain `QDate`, which the extraction column needs after `value_or(today)`. I considered a free function with a static cache. I rejected it because the cache would live across fills, and the date text could depend on settings that change between runs. A cache that lives only for one `FillImportGrid` call keeps the scope tight and avoids shared state. `FillImportGrid` creates the cache and reads `platform::Today()` once, then passes both into `FillLine` as new parameters. The import writer gets the same single read of `today`.

Some edge cases need care. The 1900 fallback becomes an ordinary key in the hash, so it is cached too, which is fine. Missing payment dates still show the 1900 text in column 3, and a missing invoice date still falls back to the payment date and then to 1900. Because `today` is read once, every row without an extraction date gets the same date even if the fill runs past midnight, which is what the task asks for. `QHash` needs `qHash(QDate)`, which Qt provides, and I need to include `<QHash>`. Using `constFind` followed by `insert` returns an iterator I can dereference directly.

No other caller should need changes. `FillLine` and `DateCell` sit in an anonymous namespace, and the only call I can point to is the one in `FillImportGrid`'s loop. `FillImportGrid`'s own signature stays the same.

A test should fill a grid from a check that has repeated dates, missing payment and invoice dates, and missing extraction dates. It should then assert that column 3 shows the payment date or the 1900 text, column 9 falls back correctly, and column 13 shows today's date where it is absent. It should also confirm that the output matches the previous per-row formatting cell for cell. If the hooks allow it, the test can also confirm that today is read only once per fill.